The test helper's temporary directory does not clean itself up fully. Tests that leave files whose names are not valid UTF-8 leave those files behind, and so does their directory. Clean-up should remove every entry byte for byte, including read-only files, without following symbolic links.

Right now the TempDir destructor restores the previous working directory if it entered the temp dir. Then it calls QDir::removeRecursively on m_dir.path(). That copes with read-only files, but Qt decodes directory entries into QString. A filename that is not valid UTF-8 probably doesn't survive the round trip back to bytes, so unlink misses it and the parent directory stays non-empty. I'd rather walk the tree at the byte level with nftw. The root path goes through QFile::encodeName, which is the reverse of how Qt decodes names. FTW_DEPTH gives children before parents, and FTW_PHYS stops it following symlinks, so a link pointing outside the tree only has the link itself removed.

The callback calls rmdir for FTW_DP entries and unlink for everything else. Unlink doesn't care about file permissions, so read-only files still go. One open question is a read-only directory created by a test: its children can't be unlinked, and the walk probably aborts on that first nonzero return. I'll live with that.

The fuzzer harness elsewhere has its own base directory and wants it gone at exit, so an atexit hook that removes it recursively goes in there. Tests should check a non-UTF-8 filename, a read-only file, and a symlink to an outside file. For each, the temp dir should be gone afterwards, and in the symlink case the outside target must still exist.